When a packed picture file (a Koala Painter GG, Doodle JJ or Draz Lace file, for example) holds a stream that does not unpack, the render command and picture loading report "a size of N bytes names no format". That is misleading, because the name does say which format is meant. The message should name the packed format and say what its stream fails to unpack to, giving the expected size or sizes.

Separately, the drawn picture's area is fixed at 640 x 400. It should instead follow the size of the canvas the picture was drawn on.

Today, when identify_file finds no format for a file, both draw_picture_file and render_to_surface build the same text by hand: "a size of N bytes names no format". For a packed extension, identification fails when the stream is bad, so the user is told about sizes when the real fault is the stream. I want one shared function, no_format_text(name, size), declared in this header. It asks the format table whether the name's extension names a packed format. If it does, it reports "the <stream> stream does not unpack to <size> bytes", adding "or <longer size>" when the format has a longer unpacked size. If it does not, it falls back to the old wording. Putting it in one place keeps the CLI and the loader giving the same text. The stream name drops the resolution word and any " packed" suffix, which probably matches how the table names these formats. Since the function returns std::string, the header needs the string include.

The header also holds a constant, picture_area, fixed at 0, 0, 640, 400, and picture_image defaults its area to it. Canvases can now be larger than one screen, so I drop the constant. draw_loaded_picture then gives twice the model's canvas width and height, and the picture_image comment says it is drawn from (0, 0) at 2 x 2. The test that used picture_area needs a literal rectangle instead.

Tests should pin the exact messages for bad .gg, .jj and .drl files, including the two-size wording for JJ, and confirm exit code 1.